When a camera or sound device read gets stuck in its driver, the device source leaves that reader thread behind so a new opening can go ahead. After that, nothing keeps track of it. No one can tell how many such threads are still alive, or whether a stuck driver ever let go. The capture source should report how many of its reader threads are currently left behind. The number should rise when a thread is abandoned and fall once its driver releases it, so the streamer and tests can see stuck threads and confirm they are eventually freed.

Today a `Reader` can be abandoned in two places. In `launch`, the opening may not return before `until`; the reader is then handed out through `stuck` and the thread is not joined. In `retire`, `waitDone` may time out after `halt`; the code logs "a device read did not end: left behind" and moves on. Either way the thread keeps running until its driver returns. When it does, the lambda resets `input`, sets `done` under `doneLock` and notifies. Nothing outside the reader records that it was ever abandoned. `opening_` holds only the last stuck opening, and retired readers are dropped entirely.

I want a count the source can report: how many of its readers are left behind right now. Keeping a list of abandoned readers and polling `isDone` would mean holding on to them and pruning the list. A counter is simpler, and the reader itself can decrement it when it finishes. The counter has to outlive the `DeviceSource`, because a stuck thread may return long after the source is destroyed. So it is a `shared_ptr<std::atomic<int>>` owned by the source as `readersLeftBehind_`. A reader that gets abandoned keeps its own copy in a new `leftBehind` field. The header exposes it through a `threadsLeftBehind()` override, so the `CaptureSource` interface probably needs that virtual as well, with a default for other sources. That still needs a look.

The tricky part is the race between marking a reader abandoned and the thread finishing. I do both under `doneLock`. In `waitDone`, the lock is still held after `wait_for` returns false, so `done` is known to be false. Setting `leftBehind` and incrementing there guarantees the thread's later decrement sees the field. In the thread, the decrement sits inside the same locked block that sets `done`, guarded by `if (reader->leftBehind)`. A reader that finished in time therefore never touches the counter. In `launch`, I assign `leftBehind` and increment only when `opened` is false, still inside the lock that reads it. If the thread has already set `done` by then without `opened`, that would count it wrongly. I believe the opening always sets `opened` before the thread can finish, but I should check that path.

Every call site has to pass the counter. That means `launch` from `openPictures` and for the sound device in `start`, and `retire` in `start` on failure, in `restartPictures` and in `stop`. `retire` simply forwards it to `waitDone`. Passing it explicitly keeps `Reader` free of any back-pointer to its `DeviceSource`, which could be gone by the time the thread ends.

Edge cases to check. A reader can be left behind at most once: a reader stuck in opening is not joined and is never retired later, and `waitDone` is only reached through `retire`. So it should not be counted twice, but I want to confirm nothing retires the `stuck` reader. Readers that are null in `retire` are skipped as before. The counter only ever rises for a thread that has not yet set `done`, so it cannot go negative.

A test should use a fake device whose open or read blocks until released. It should check that the count is zero when reads end in time. It should check that the count rises to one when a stop or an opening times out, and drops back to zero once the fake driver lets go. That last check should also hold after the source itself has been destroyed, since the count must still be reachable and correct then.